The JPEG command-line test checks the success case and the two refusal cases in three separate, differently written blocks. It uses an absolute `/nonexistent.jpg` path for the missing file, and it never checks whether an output file is left behind after that refusal. The test should check each input against its expected exit code in one consistent way, and confirm after each run that an output exists only when the conversion succeeded.

Right now the test runs the successful testorig.jpg conversion first through Ok(), checks the BMP, and removes it. It then runs testimgp.jpg, expecting exit code 2 and no output. Last it runs /nonexistent.jpg, expecting exit code 2, but never checks whether an output file was left. Those are three different styles, and the missing-file path points outside the test data folder. I'd rather drive all three cases through RunCli from one table of input and expected code, with a missing.jpg inside kReal. Each run then checks that fs::exists(out) matches code == 0.

Order matters here. The refusals have to come before the success, so that out does not exist yet when they are checked. The fs::remove then becomes unnecessary, and the BMP header checks still read the file the final run wrote. Streaming the input path into the failure message makes it clear which row failed. The test should pin down that both refusals give exit code 2 and write nothing. It should also pin down that the real JPEG gives 0 and produces the same 227 x 149 BMP as before.